Every test that needs a scratch tmpfs or a bind mount starts with the same four lines: it builds the mount, checks whether that worked, and skips with the mount's reason if not. The block appears in more than a dozen tests across several test files. It is noisy, and a new test could easily check the wrong variable or drop the reason. I want one short, uniform way to say "give me this mount or skip the test, and say why". The behaviour of every existing test should stay exactly as it is.

Today each mount-dependent test declares a `TmpfsMount` (with a size such as `8 << 20` or `1 << 20`) or a `BindMount` (with a source path and a read-only flag). It then tests `ok()` and calls `GTEST_SKIP() << reason()` when the mount could not be had, for example because the process is not root or the filesystem is unavailable. The variable names differ: `mount`, `small`, `ro`, `other`, `sub`. The pattern never does. The cost is repetition, plus the chance of a slip where the check or the reason refers to a different object than the one just declared.

A helper function can't do this job. `GTEST_SKIP()` works by returning from the enclosing test body, so it has to expand inside the test itself. The mount object also has to live in the test's scope, because it unmounts when destroyed and the rest of the test uses it. That points to a macro in the shared test header, next to the `BindMount` declaration. It takes the variable name, the kind, and the constructor arguments as variadic arguments. Variadic arguments matter because `BindMount` takes two arguments and `TmpfsMount` one, and an argument like `dir / "src/sub"` contains no top-level comma but could in other calls. The macro expands to the declaration followed by an unbraced `if (!var.ok()) GTEST_SKIP() << var.reason()`. The caller supplies the semicolon, so each use reads like a statement.

Edge cases come from the macro's shape. Because it ends in a plain `if` with no `else`, using it as the body of an outer `if` without braces would attach a following `else` wrongly. Every site is a top-level statement in a test body, so that doesn't arise. The declaration must not be wrapped in `do { } while (0)`, because then the mount would die before the test uses it. The variable name is spliced in as written, so the test keeps addressing `mount`, `ro` and the others exactly as before, and the prefix on the macro's own name avoids clashes.

Beyond this file, every other test that repeats the four-line block gets the same one-line form: disk-full runs, hard links, xattr policy, cross-filesystem moves, threads, aborts, permissions, bind mounts, and the during-the-run cases. Where the bind mount comes after `writeFile` or `makeTree` calls, it stays in that same position, so the setup order doesn't change.

Nothing new needs testing, because the behaviour stays the same. The check is that the suite compiles, that each converted test still skips with the same reason when run unprivileged, and that as root each still passes with its mount in scope for the whole body.